On a software OpenGL renderer, drawing a large network is slower than it needs to be. Queued work is filled in only when the frame ends, so the renderer's threads wait until the main thread has prepared every layer. The batched screen drawer should hand finished layers over to the renderer periodically, so filling overlaps with preparing the next layers. The number of points between hand-overs should be adjustable. The screen-batch test should prove that the image stays identical however often this happens, including after every layer.

Today draw_layers walks the prepared layers and issues each one's draws, but nothing is flushed until the frame ends. On a software renderer that means its worker threads sit idle while the main thread prepares every layer. Then all the filling happens after the main thread's last draw. I want a point counter in BatchState that grows by each layer's points, counting four per glyph. Once it reaches a global screen_flush_points, defaulting to 8000, draw_layers calls glFlush and resets the counter. A flush only submits work and does not reorder it, so pixels should come out in drawing order whatever flushes fall between. Flushing every layer unconditionally would be simpler, but it could be costly with many small layers, hence the threshold. Separately, binding and unbinding the vertex program around every programmed layer costs the renderer a new vertex stage each time. So the program stays bound across consecutive programmed layers and is switched off only for glyphs, unprogrammed shapes or at the end.

The threshold has to be a mutable global next to screen_program_enabled, declared in the header with cstddef, so the test can set it.

In the test, ShapesInLayersComeOutAsDrawnInOrder already compares layered drawing against in-order drawing with and without the program. I'll nest a loop over the usual threshold and 1, so a flush comes after every layer, and restore the value after each pass. The Switches guard must also restore screen_flush_points on destruction. It captures the value at construction so a failed assertion can't leak 1 into later tests. The failure message should say when every layer was flushed.